Text files in some encodings do not round-trip reliably in the editor. Files in UTF-16 LE or BE, UTF-8 with a BOM, or text with a stray NUL byte should all open as text rather than in hex view. The status bar should show the right encoding and line-ending style, and saving without edits should write back exactly the original bytes. Today that is not assured, and files can get corrupted or be shown as binary.

I want one test that pins down the full open/save path for every encoding we claim to support. For each case it writes a file and opens it through TCalamint_MainForm::OpenFile. It then checks that the form is not IsHex and that formatDescription() gives the expected label. Next it calls SaveDocument back to the same path and compares bytes with cm::test::readBytes. The cases are UTF-16 LE with a BOM and CRLF plus a non-ASCII character, UTF-16 BE with a BOM and LF, and UTF-8 with a BOM. The last case is a 100-byte file with one NUL byte and a mix of CRLF, bare CR and LF endings. In the UTF-16 cases NUL bytes are normal, so binary detection must not treat them as a reason to go to hex. In the NUL case a single NUL in 100 bytes must still count as text. The status string there should say "Mixed" for line endings.

Whatever detection and save code these cases touch probably needs adjusting. That means checking BOMs before any NUL-ratio heuristic, using a threshold that lets a lone NUL through, and keeping the BOM and each original line ending on save rather than normalising them. I still need to check whether the current detector and writer already do this. The labels use a middle dot, so I build them with QString::fromUtf8. The byte literals carry explicit lengths so embedded NULs survive.